Writing one long record (or many writes in a row) into the in-memory stream reallocates and copies the whole buffer once for every fixed growth step. Large records and undo histories therefore take quadratic time. Growth should be geometric while staying in whole steps, and oversized requests should still fail cleanly.

Today CMemoryFile::Reserve returns early when the capacity already covers the request. Otherwise it rounds the wanted size up to the next multiple of growBytes and reserves exactly that. Small writes reallocate once per step, which is fine. A stream that keeps growing, though, reallocates every growBytes bytes and copies everything it holds each time, so the total work is quadratic. I want the new capacity to be at least one and a half times the old one, taking the larger of that and wanted, and then still rounded up to whole steps so the step behaviour is kept.

The rounding needs care near the top of size_t. The old (wanted + growBytes - 1) form can itself wrap, so I compute the step count with a division and a remainder instead. The overflow check also becomes stronger: capacity divided by growBytes must give back steps, and capacity must still be at least wanted. Otherwise Reserve returns false. Then old + old/2 is the sum that could wrap. It probably can't in practice, but taking the larger of it and wanted covers it anyway. The class comment needs to describe the new growth too. Tests should pin down that capacity grows at least geometrically and stays a multiple of growBytes, and that a huge wanted value makes Reserve return false.